The XML-RPC settings server has to survive any request a client sends. Today nothing shows that it does. A request nested thousands of levels deep, or one that never closes its elements, may take the whole bridge down. NaN or infinite values for set_bias and set_output can reach the sample path and poison every output after them. A handful of clients that connect and then send nothing may lock everyone else out. Every such request should get a fault or an HTTP error, change no setting, and leave the server answering the next call.

The test fixture starts one Abyss server for the whole program in SetUpTestSuite and drives it through a Python client. callServer dumps a JSON list of calls into a temporary file, runs the client and parses its answers. That covers well-formed calls only. The client always produces valid XML-RPC, and nlohmann's dump cannot write NaN or Infinity, so neither malformed requests nor non-finite doubles ever reach the server. The comment I want to write down states the real risk: the library builds a tree as deep as the request and frees it recursively. The stack depth therefore follows the input.

For non-finite numbers I split the client runner. callServerText takes raw JSON text, because Python's json module reads the bare tokens NaN, Infinity and -Infinity. callServer becomes a thin wrapper over it. For the XML side, the Python client cannot produce broken documents at all. So I add connectToServer and postRaw, which open a plain socket to kXmlRpcPort and send an HTTP/1.0 POST. postRaw reads until the server closes and uses MSG_NOSIGNAL. A server that hangs up in the middle of a large body then returns whatever it had already sent, and the test is not killed by SIGPIPE. A receive and send timeout on the socket keeps a hung server from hanging the test run forever.

The hostile cases are a parameterised suite that derives from XmlRpcServerTest. GoogleTest calls SetUpTestSuite once per suite, so a derived suite would start a second server on the same port. I guard the setup by returning early when control already exists. The cases are:
- closed arrays nested 900 and 5000 deep;
- 25000 unclosed levels, which comes to about 500 KB, just under the library's 512 KB request limit;
- 170000 bare elements;
- deep structs;
- a wide array of 20000 values;
- entity expansion;
- 1000 bytes that are not XML;
- an empty body;
- a body over the limit.

Each case has to produce a faultCode, except the empty and oversized bodies, where any answer or a dropped connection is acceptable. After each one the title must still be "kept (C++)", and a following get_title must still be answered. I also add a 400 KB title that fits within the limit and must be stored as sent, so that refusing large requests does not also refuse legitimate ones.

For the settings, I seed bias and output with known vectors. I then send NaN and infinities through the Python client, and the text forms "nan", "NaN", "inf" and "-Infinity" inside double elements through postRaw. Every call must fault. The stored vectors must be unchanged, and bias_mode and output_mode must stay where the seeding put them. ±1.7e308 must still be accepted, so the check rejects only values that are not finite, not large ones. This ties in with the sample processors. They hold over frames that are not finite, and they need guarded filter updates, because stepping between the ends of the double range would overflow.

Idle connections get their own test. It opens 20 connections that send nothing and then makes a get_title call, which must be answered while all 20 are still open. A non-blocking recv on each must give EAGAIN or EWOULDBLOCK, which proves none was closed early. A blocking recv must finally return 0 or less, so the server does eventually drop them. The 60-second socket timeout bounds how long that wait can take.

The server side may still need changes to meet all of this: a limit on nesting depth, the finiteness check in set_bias and set_output, and connection handling. I still need to check each of those against the library configuration.